The Find previous keyboard shortcut in the viewer window does nothing, even when Find again is usable. Find previous has no toolbar button of its own, so its availability should follow Find again's: when Find again works, Find previous should work from the keyboard too.

In buildShortcuts, each QShortcut's activated handler checks actionAvailable(name) before calling runToolbarAction(name). If that check fails, it falls through to the special handling, such as editReport() for "edit". Availability is probably worked out from the toolbar buttons. Find previous has no button of its own, so actionAvailable("findprevious") likely never returns true, and the shortcut never runs. I still need to confirm how actionAvailable resolves names without a button.

The simplest fix is to keep running runToolbarAction("findprevious") but take availability from "findagain", since that button is what Find previous goes with. I capture the mapped name in the lambda next to name, so the dispatch and the else branches still compare against the real name. Adding a hidden button or special-casing inside actionAvailable would spread the quirk further. A test should check that the shortcut triggers find-previous when Find again is enabled and does nothing when it is disabled. It should also check that other shortcuts such as "edit" behave as before.